With PAPPL 1.3.1, asking one of our printers for its attributes adds printer-strings-languages-supported to the answer again on every request. The attribute soon repeats, which can confuse clients. The printers also report no supply at all, although each has one black toner. I want each printer attribute to appear exactly once however often a client asks. The black toner should be reported as the printer's supply. The web interface texts must still be served for every language and used there, so the printing defaults page shows our vendor options by their labels in English and German.

Today the system callback registers the English strings once per web language. It loops over en, de, es, fr, it, ja, nb-NO, pl and tr and calls papplSystemAddStringsData with a /kelvra-<lang>.strings path and the same English text each time. According to the behaviour we need to guard against, PAPPL 1.3.1 appends printer-strings-languages-supported to the printer's attributes again on every Get-Printer-Attributes, so a client polling a printer sees the attribute repeated. I am moving this registration into a helper, AddWebStrings, declared in app/web_strings.h, and calling that instead. Its job is to keep the texts served and used in every language without the attribute piling up. Exactly how it does that still needs care against PAPPL's code. I won't simply drop languages, because the web pages fall back to attribute names where no translation exists.

For the supply I am adding a status callback to the driver data. Our device streams report nothing back, so the toner level is unknown, marked -2. PAPPL calls status_cb when a client asks for attributes while the printer is idle. The callback sets a single black toner supply, and only when papplPrinterGetSupplies reports none, so repeated requests don't rewrite it.

The test needs to pin all of this down across several requests, because a duplicate only shows up on the second or later request. It adds one printer on kelvra-r18 and requests its attributes three times. Each time it counts every named attribute in the printer group and expects a count of one, and it checks that printer-strings-languages-supported carries no repeated value. It expects printer-supply-description to be exactly "Black Toner" and the printer-supply octet string to contain "type=toner;".

For the web side, I am adding an AppServer::HttpGet helper that can send Accept-Language and returns the body only on 200. With it the test checks that /kelvra-en.strings and /kelvra-de.strings both return EnglishStrings(). It also checks that the /p/printing page, in en and in de, contains the label of every vendor option the model offers, looked up with FindModelByDriver and Offers. That catches the case where the strings are registered but no longer actually used for a language.